Unfolding a mesh into a flat pattern is too fragile and too quiet about bad results. One stray node that sits on no bar, or a bar whose two ends are the same node, stops the whole run. When a bar projects to almost nothing on the chosen triangle, the user only gets a vague "stiffness matrix not positive definite" error. Worse, the command draws patterns that are folded over themselves, or that do not really match the bar lengths, as if they were correct. Degenerate input should be skipped and reported. Unusable results should be refused, and inexact ones flagged.

Today `developMesh` runs the iteration and switches on `outcome.status`. `EmptyColumn` aborts with "节点%d不在任何杆件上". `NotPositive` aborts with the generic stiffness-matrix message. Every `Done` result goes straight to `drawDevelopment`. That function skips bars whose indices fall out of range, but it would still draw a bar whose two ends are the same node. So an isolated node is fatal, a self-bar is drawn, and nothing checks the result before drawing. Bar lengths alone cannot tell a triangle from its mirror image. A pattern can therefore match every length and still be folded over itself, and a non-developable mesh gives a pattern that is only approximate.

I want the solver, not this function, to handle degenerate input. It should drop zero-length bars and leave isolated nodes at their projected position rather than failing, so the `EmptyColumn` case goes away. The solver then needs to report counts through the outcome: `zeroLengthBars`, `isolatedNodes`, `pointBars` (bars whose projection is near zero length), `foldedEdges`, and `largestPercent`, the worst bar mismatch. That part of the development routine still needs checking, to confirm these fields exist and that `EmptyColumn` is really gone. Here, `drawDevelopment` also skips `b.first == b.second`, because those bars were left out of the solve.

Each check gets the response that fits how bad the problem is. When `NotPositive` comes with `pointBars > 0`, the likely cause is a reference triangle perpendicular to some bars. The message should say that and suggest choosing another triangle. Otherwise the old message stays. Ignored bars and nodes get a notice but do not stop the run. A pattern with folded edges is refused outright, whatever its residual, because it is not a valid development at all. A large residual only warns, because an approximate pattern may still be useful. I compare against a named constant, `kResidualPercent = 0.1`. I write the test as `!(largestPercent <= kResidualPercent)` rather than `>`, so that a NaN residual also warns instead of slipping through as exact.

Tests should cover these cases. A mesh with a self-bar and a loose node develops, prints the ignore counts, and draws no line for the self-bar. A reference triangle that makes some bar project to a point gives the triangle-specific error. A folded result draws nothing. A residual just above 0.1% warns but still draws, and one at or below 0.1% draws with no warning.